When an update download cannot be written to disk, the error the user sees is "无法写入下载的文件" followed by Qt's raw, usually English, errorString. It does not name the file, and it does not match the way the other update steps now report file faults. The message should carry the same Chinese explanation of the system's cause that those steps give, and it should give the full path of the file being written whenever one is known.

In runOnce, a short write to the sink stores sink->errorString() in writeError and breaks off with Stop::WriteFailed. Two throw sites then wrap that string in "无法写入下载的文件：%1": one in the stop switch, the other after the final readAll in take. The reason is whatever Qt produced, untranslated, and the message never says where the bytes were going. The callers opening and writing the package now pass errorString through UserText::FileFailure and use "无法写入文件：%1（%2）" with native separators, so this path is the odd one out.

I build the whole message once, at the point of failure, because there I have the sink in hand. I translate the reason with UserText::FileFailure. If qobject_cast to QFileDevice succeeds and fileName() is not empty, I use the file form with QDir::toNativeSeparators. Otherwise the sink is a plain QIODevice, or a file with no name, and I keep the "无法写入下载的文件" wording around the translated reason. Both throw sites then throw writeError as it stands, which means neither of them can wrap it a second time. I need QDir and QFileDevice includes. A test should give a QFile sink that refuses writes, for example one on a full or read-only location, and check that the message holds the native path and the translated cause. A second test should use a non-file sink and check that it keeps the generic wording without a doubled prefix.